When an error code is known only to the system, its message text ends in a line break. The logged error entry therefore splits across two lines and no longer matches the one-line-plus-empty-line format. The text should come back without the trailing line end.

ErrorText tries several sources in turn: the symbolic name, our own table, the system's message text, and finally a formatted "(Unknown: ...)" placeholder written into g_errorTextBuffer. The system text lands in the same buffer, and it carries the system's own trailing "\r\n". LogError inserts that text into the "##  Error <text> in file ..., line nnn " entry, so the entry breaks in two. I would rather strip the line end once in ErrorText than in LogError. That way every caller gets clean text, and I can document the behaviour in the header comment. The placeholder path gets its own early return, since a string I format myself has no line end. After it, I trim any run of trailing '\r' or '\n' and terminate the string at that point. An empty string is handled because the loop stops at zero.

The test should take a few Win32 codes that neither the library nor our table knows. For each one, it should check that ErrorText equals the FormatMessage text minus its "\r\n". It should also check that the logged entry reads as one line followed by the empty line. It must assert that at least one code actually took the system path.